The linter gets some script checks wrong. If any DOACTION runs an action named "Use", the whole never-runs pass is skipped, so a creature's Talk that nothing can run goes unreported. A DOACTION of "talk" in another letter case does not count as running Talk. The creature-outside-fight warning fires for an OnExit even when a script moves the party, which runs the OnExit of wherever the party is. Condition tests such as IN, INCS, INDR, ISVLIV, ISCLASS and ISATTR should be read the same way by lint and by the world index, so the two cannot drift apart.

Today CheckNeverRuns does three jobs in one function: the no-target warning for Uses whose UseTo asks for no target, the warning on a creature's Talk, and the warning on a Use that nothing runs. At the top it returns early if any name in actionNames_ matches "Use" in any letter case. That return is right for the no-target warning, because a Use run that way sees the %1 of the script that ran it. It also silences the Talk warning, which has nothing to do with Use. The Talk test itself uses actionNames_.count with the exact string "Talk", so a script that runs "talk" still gets the warning, while the Use test ignores case.

I will split the no-target loop into its own CheckNoTarget. It keeps the early return on Use and runs right after CheckNeverRuns in Run(). CheckNeverRuns works out two flags up front, one for Use and one for Talk. The Use flag skips only the per-object Use check, and the Talk flag replaces the exact-case count. The any_of test that ignores case now appears in two places, so I will put it in one helper, RunByDoAction, and use it in both checks and in CheckCreatureCommands.

In CheckCreatureCommands, OnEnter and OnExit are skipped today only when enteredByScript_ holds the empty key or the command's own location. For OnEnter that is right. For OnExit it is too narrow: a script that enters any location fires the OnExit of the place the party is leaving, and lint cannot tell where that is. So OnExit should count as run whenever enteredByScript_ is not empty. OnEnter keeps its current test, and other actions go through RunByDoAction. I will write this as one nested conditional with a comment explaining the OnExit case.

CheckAtom and Indexer::Atom each have their own switch for what the argument tests name. Both work out the second argument's position as the first argument's position plus its length plus one. Both skip IN's letters A to D and INCS's A and B, and both treat INDR, ISVLIV, ISCLASS and ISATTR's first argument as a reference. The shared header now has ForEachNamedIn, which reports each name with a kind (id, reference or place) and a label. Lint maps a place to "container" for IN and "location" for INCS, so its messages stay the same. The index sends references to reference() and everything else to use(). ISATTR still needs its own case in lint for the attribute code check, which reads the first three characters of t.b. The reference check on t.a now comes from the callback. Lint now looks only at the front test. Every case I know of returned after the first test, but the switch cases I am not touching in CheckAtom need a look to confirm none relied on the loop going on to later tests. The index keeps looping over all tests and keeps its own cases for A=, %1= and the others.

One edge case: with RunByDoAction("Use") true, both Use warnings stay silent, as before, but the Talk warning now still fires. That is the point of the fix, and nothing else should change for scenarios without such a DOACTION.

Tests should cover these cases. A creature with a non-empty Talk plus a DOACTION running "Use" still gets never-runs. A DOACTION of "talk" in lower case silences that warning. A creature command in an OnExit is not flagged when a script enters some other location, while OnEnter still is. IN and INCS with bad IDs still give the "container" and "location" wording and ignore their letters. ISATTR with a bad code still reports it, and the index gives the same uses and references as before for each test kind.